When a typing tool remaps a key code through the core keyboard mapping, the watcher treats the notice as a whole new keymap and fetches it all. On a busy machine that takes longer than the tool keeps the character, so keys read wrong. Such small symbol changes should be fetched alone, at once.

Today X11KeymapWatch::run counts a notice as a few keys' symbols only if its changed parts fall within key syms, key types and explicit components, with nKeySyms between one and kFewKeys (8). A core change of the keyboard mapping also makes the server give the keys new actions and behaviours, and the notice flags those parts too. The mask test then fails, and we fetch the whole map. Reading the keys never needs actions or behaviours, so I will add them to the parts allowed. A change to the modifier map or to virtual modifiers still counts as a new map.

I will move the test into a static KeymapTimeline::fewKeysChanged, together with the few-keys limit, so it can be unit tested without a server. The mask uses plain bit values because the timeline should not depend on the xcb headers. The watcher keeps its fallback to a full fetch when fetchKeys fails. The tests should cover: symbols alone; symbols with actions; all five allowed parts with exactly 8 codes; 9 codes; zero codes; the modifier map; virtual modifiers.